Raw-file thumbnails are picked from the wrong embedded preview. Each format follows its own rule, and most ignore the requested thumbnail size. The DNG choice relies on fixed size thresholds, on where a preview sits in the file and even on its byte order, not on how big the previews really are. A small thumbnail can come out of a huge preview, and a large one can be blown up from a tiny one. If the chosen preview fails to decode, nothing else is tried. Every format should pick by actual preview size, the same way, and fall back to the next suitable preview.

Today TQuickLoader::LoadPreview sends each extension to one of a handful of private strategies: LoadFirstStrip, LoadDngPreview, LoadSidecarJpeg, LoadLargestThumbnail, LoadMakerNoteThumbnail and LoadNefPreview. Only the DNG, MRW and ORF strategies look at MinSize, and they compare it against fixed limits (160 for the small MRW/ORF thumbnails, 256 and 1024 for the DNG thumbnail and medium preview). The DNG strategy picks by position in the sub-directory list. Because the reader holds a big-endian list in reverse, the result depends on byte order, and the old tests pin that oddity down: the same file gives different previews under II and MM. Nobody reads a preview's real width and height, so any file that does not follow the assumed layout gets the wrong image.

I want to split the job into listing and choosing. ListPreviews gathers every preview the file offers, each with the size its own header reports and a callable that decodes it. A free function, ChoosePreviews, then orders those sizes against MinSize with a single rule for all types. First come the previews that cover the request without enlarging, smallest first. Then come the rest, largest first. Ties keep the listed order. LoadPreview works down that order and stops at the first preview that decodes. I could keep patching per-format thresholds, but they are guesses about camera layouts. Real sizes make the byte-order quirk and the magic numbers disappear. Keeping ChoosePreviews apart from the file reading also means the rule can be tested on plain size lists.

Several edge cases need care. A preview whose header cannot be read stays off the list rather than being guessed at. DNG sub-directories whose photometric interpretation is CFA or linear raw hold sensor data, not pictures, so they are skipped. Decode may leave the image empty or half-filled when the data is bad. It throws only when the raw file cannot be opened, which keeps the existing policy that a locked file shows as an error. The lists grow: a .THM sidecar for every type, the JPEG records of CRW files, the header JPEG of RAF files, the MRW maker-note preview and its .JPG sidecar. The decode closures probably need to share one reader, so it becomes a shared_ptr. The scan fallback may also need a way to ask for a larger minimum than its default when the caller already holds a preview. That needs a look where ScanForPreview is called.

The tests should build a file of each type with several previews of distinct sizes in no particular order, and tell which one was chosen by the size it decodes to. For DNG they should check that both byte orders give the same choice and that a CFA strip is never returned. ChoosePreviews deserves its own checks for exact fits, for nothing covering the request, and for ties.